The job dialog GUI tests carve the same 4 x 2 relief bitmap twice. One test carves it to the end. The other stops it with the dialog's emergency stop and then uses "End job". Each carving steps the port from the window's thread, so the suite pays for two slow relief runs with almost the same setup. Please fold them into one test. It should still cover the depth field's start value, the size line after typing a depth, the stop and "End job" behaviour, and that the typed depth persists when the dialog reopens.

There are two relief tests in the job dialog GUI suite today. AReliefCarvedFromItsDialog opens the raster dialog on rgb24.bmp. It reads the depth field, which opens at "1.00", types "0.5" and checks that the size line starts with "0.40 x 0.20 x 0.50 mm ". It then clicks Go and lets the whole carving run. After that it checks the finish text, that no modal dialog is left, that the counters match the plan, that the axes are back at their start, and that the clock advanced by at least twice the safe-height descent. It ends by reopening the dialog to see "0.50" kept. TheReliefsStopHaltsTheCarvingAndEndJobLiftsBack loads the same bitmap and carves it again. It presses the stop while the tool is at the material, checks that no step comes after the press and that closing is refused, and then releases the stop and uses "End job".

The two carvings cost the most here, and they overlap. The depth and size checks, and the reopen check, do not depend on how the carving ends. They only need the dialog to open, take a typed value and later reopen. So I can do the field checks inside the stop test's dialog callback, before the stop timer is set up, and then carve once. This matches the other test files being tidied together with this one, where near-duplicate tests are being merged or dropped.

I could instead keep the full-run test and fold the stop checks into it. But the stop has to interrupt a carving in progress, so the run cannot also go to completion. The stop test is the richer one, so it stays as the base. Its end state is where "End job" lifts the tool back to where the carving began, over the material. That already covers the return the full run used to check.

Some assertions belong only to a completed run, and they go: the "Cutting BMP finished..." text, expectAtPlanned, the check that the carriage followed, and the lower bound on elapsed clock time. A stopped carving never reaches those states. I accept losing them rather than paying for a second carving. If the finish message or the timing matters separately, it probably needs a cheaper home than a GUI relief run, and I should look at whether other tests reach it.

Ordering is the edge case to watch. The typing must happen before Go. Otherwise the carving starts at the default 1.00 mm depth and the size line will not read 0.50. I also need openedDepth read before the TypeInto call, and endUsableWhileIdle still read first while the dialog is idle. Second, the reopen of the dialog with kMenuRaster has to come after the first dialog has fully closed and the machine has drained. So I put it after waitDrained and the checks that estopActive is 0 and the gate count is 0. The depth and size expectations go there too, next to the other assertions rather than inside the callback.

The test gets a new name, AReliefCarvedAndStoppedFromItsDialog. Its comment describes the whole scenario: the stop answers mid-carve, "End job" lifts back at the release, and the depth stays the operator's until the program ends. What the test should pin down is the start value "1.00", the size line after typing "0.5", no steps after the press, closing refused while stopped, the lift back to the start over the material, a drained machine with the stop released, and "0.50" on reopening.